The damaged-extension test checks that an ornament name is kept by loading a whole card file with a "herz-rot" ornament. That ties a small decoding check to everything else card loading does with ornaments. It should check only that the extension reader decodes the name.

Right now the test calls parseCardFile on ornament("herz-rot") and then reads seen.extension.objects[0].extras.ornament. Just before that, it loads a 64-byte name of 'a's the same way and only checks that it reads as Ok and that extension.problem stays empty. The whole file path passes through card-level handling of ornaments. So a change in how ornaments are treated, probably around the picture side that the print test touches, could break this assertion even when the name field decodes correctly. I want the assertion to depend on the extension format alone.

I'll build the extension bytes myself and hand them straight to parseCardExtension. The bytes are an OBJX chunk with the existing object, then a field tag "\x0d\x00", a le32(8) length, and the eight bytes "herz-rot", all wrapped with area(). This uses only helpers the test already has. The test should still pin down that there is exactly one object and that its extras.ornament is "herz-rot". The 64-byte full-file case and the later damaged-card checks stay as they are, so full-file coverage remains.